The redraw benchmarks time whole window redraws, but not what new text costs over text drawn before: shaping and rasterising a fresh line for its stamp. That cost should be measured on its own, below and above the size where letters stop coming from the glyph cache.

WindowRedrawThreeLines times full redraws at 48, 49, 72 and 100 pt, with two variants each. When the texts repeat, stampFor returns a stamp it made earlier. So that benchmark mostly shows blending, and the one-off work of building a stamp hides inside the first drawing. Building a stamp now does more work, because it records the outline rounding and the origin. I want a separate number for that work, in microseconds. At 48 pt the letters are 64 px and come from the glyph cache. From 49 pt they are filled from outlines, so 48, 49 and 100 cover both paths and one large size. I build the QFont through toQFont from a CanvasFont, the same way the painter does.

Every iteration must miss the cache. I make each line unique with a static counter in the text. Because the counter is static, it keeps counting across repetitions and arguments, so a rerun never gets an old stamp back. The stamp cache probably has a bounded list, so unique keys should only evict entries and not grow without limit; I still need to check that. I pass the stamp pointer to DoNotOptimize so the compiler cannot drop the call. I call stampFor without a position, which must fall back to a default placement.